Loading a joypad input log (.gbi) has no size check, and each recorded button change costs a separate allocation. A multi-gigabyte or corrupt file can therefore exhaust memory before anything reports a problem. A log larger than any real play session should be refused before it is read, with an error naming the file and the 32 MiB limit, and the existing record should stay untouched. Long legitimate logs should cost only a few bytes per change. Rollback also needs to reproduce wakes from STOP using the recorded buttons alone, because STOP now waits for a key.

Today `joypad_states` holds one pointer per recorded change, which is why every reader writes `record[i]->cycle` and `->state`. Each button change is therefore its own heap object plus a pointer in the vector. `try_load_gbi` parses whatever file it is given. A log of a few million short "0 0" lines turns into millions of small allocations, and nothing stops an absurdly large file from being read in full. I want the record to be a plain vector of `{state, cycle}` values. The replay code in the other file already reads `joypad_states[replay_index].cycle`, so these tests switch from `->` to `.` to match, including `record.back().cycle` and the loaded-pairs test.

For the size limit, I prefer checking the file's size up front over parsing until some count is reached. A refused file then adds nothing and costs nothing, and the check cannot leave a half-loaded record behind. The message has to be exact: "GBI too large: " followed by the path, then " (a joypad input log may be at most 32 MiB)". The test pins the boundary from both sides. It writes one pair, "3B5 80", and stretches the file with `resize_file` to exactly the limit and to one byte more. The zero bytes of that sparse tail end the last word, so the file at the limit still parses to one change. Before each load the record already holds one entry at cycle 77. On success it has two entries and `replay_mode` is on. On refusal it still has one entry, `replay_mode` is off, and in both cases the front entry keeps cycle 77.

The memory claim needs a test that would actually fail under the pointer layout. The test builds 2,000,000 "0 0\n" lines and sets a budget of eight bytes of memory per byte of log text. It clears and shrinks the machine's record, then forks. The child reads its current size from /proc/self/statm, sets `RLIMIT_AS` to that size plus the budget, and loads the log. Its exit code separates the failure kinds: 0 means success, 1 a wrong record, 2 `bad_alloc`, and 3 a limit that could not be set. Under AddressSanitizer the address-space limit means nothing because the sanitizer reserves space of its own, so the test skips there, checking both `__SANITIZE_ADDRESS__` and `__has_feature`.

STOP now keeps the CPU asleep until a selected joypad line goes low, as the interrupt tests in the other file describe. That makes the buttons part of the machine's timing in a new way. A rollback that re-queries the host instead of the record would wake at different cycles or not at all. For this I need a ROM that selects the action buttons, enables only the joypad interrupt, and loops on STOP. The handler at 0060 logs LY and DIV through HL. `Player` and `uninterrupted_state_at` therefore gain an optional ROM argument that defaults to the existing joypad log ROM, so the current tests keep their behaviour.

The test plays 100 frames and first asserts that HL has advanced by at least six logged pairs, so the program really did wake repeatedly. It then discards snapshots from frame 30 on, which forces the replay through many presses. It installs a host that never presses anything and rolls back to the end cycle. The resulting state must match a machine that ran straight through. The ROM's comment notes one edge case: a key still held when STOP runs halts the CPU instead, until the release arms the interrupt. The replay has to reproduce that path too.

Beyond this file, `GB` needs the limit constant the test names, `MAX_INPUT_LOG_BYTES`, along with the size check in `try_load_gbi` and the value-type record. Any other readers of `joypad_states` probably need the same `.` access and should be checked.